Loading a settings file, flashing new firmware, or restoring factory settings overwrites the controller's whole state, and nothing keeps what was on it before. If the file is wrong or the fitter picks the wrong action, the previous configuration is gone. The desktop program should take a backup of the controller before each of these writes. It should also be able to show what a loaded file would change compared with the controller, and give the fitter a place to browse past backups. The command-line write-settings should do the same, with an explicit opt-out.

Right now the main window's header declares the click handlers that write the controller's whole state. CzytajUstawieniaClick calls Sterownik1->CzytajUstawienia directly and then redraws Nastawy and Grafika. AktualizacjaClick starts the firmware update at once. Action 101 resets the catalogue and calls NastawyFabryczne. None of them checks whether the controller has been read. None of them keeps a copy first. That is the gap.

I want one gate for all three: PrzedZapisem takes a reason (TPowodKopii) and the write as a std::function. Each caller wraps its existing body in a lambda, so the three paths cannot drift apart. A write can arrive before the controller has been read, so the gate cannot always run the write immediately. It keeps a single pending write in czekajacy_ with its reason, and shows a waiting message box, Czekanie. ZdarzenieKopii receives every link event, feeds them to a TStrazKopii that tracks what has been read, and when the read completes saves the backup and runs the pending write. I run that write through WykonajCzekajacy, guarded by wykonanieZaplanowane_, probably via a queued call rather than from inside the event callback. That way a firmware dialog's exec() does not nest inside the driver's event handler. When the port is closed there is nothing to back up, so the write runs at once. If no backup can be saved, the fitter is asked whether to go on anyway. The CLI can't ask, so it fails with a file-error exit unless --no-backup is given.

Edge cases to watch. A second write request while one is pending should not silently drop the first; I need to decide whether it replaces the first or is refused. A disconnect while waiting must close Czekanie and either run or drop the write consistently. Relabel must also retitle the new menu actions, ActPorownaj and ActKopie, so it calls RelabelKopii. The header needs forward declarations for TFormKopie, TFormRaport, QMessageBox, TStrazKopii and the enum, plus <functional>.

Beyond the gate, the file-loading body moves into WczytajPlikUstawien so it can run deferred. PorownajZPlikiem opens a change report against a file, and KopieClick opens the backups window. Tests should pin these down: with the port open, no write happens before a backup exists. With the port closed, the write runs immediately. In the CLI, a failed backup writes nothing and exits with the file-error code, while --no-backup skips the backup.